The HotKey setting takes its last character as the key, and nothing says which characters that can be. A value ending in a lowercase letter, a space or punctuation therefore gets treated as a key. The key should be limited to a capital letter A–Z or a digit 0–9, so invalid settings can be recognized and reported instead of being registered as if valid.

Today the header's comment and HotKeySpec treat the last character of the setting as the key, and the modifiers come from the exact words "ctrl", "shift" and "alt". The only validity rule in the header is registers(), which needs at least one modifier. Any trailing character is accepted, even a lowercase letter or punctuation, which the palette probably cannot register in a useful way. I want the allowed key range stated once, so I'm adding a small constexpr predicate beside the struct and updating the header comment to match. This keeps the rule usable from the parser, from registration and from any settings validation.

I'm keeping the ranges strict: 'A'..'Z' and '0'..'9', inclusive. Lowercase is not folded to uppercase, which fits the note that words are matched exactly as written. Key 0 from an empty value fails the check. Callers of the parser and registration still need a look to decide whether to use it. Tests should cover both ends of each range, lowercase 'a', '@', '[', '/', ':' and '\0', and can use static_assert since the predicate is constexpr.